The parse limit that protects against hostile calendar files has two gaps. A huge time zone (deeply nested or with very many lines) is still passed whole to libical, because time zones always go into the calendar frame. A file whose BEGIN and END lines do not pair up is also handed to libical unchecked, however large it is. In both cases libical builds one node per value. Both cases should be skipped and reported as a problem, the same way an oversized event is.

Today FileParser::parse asks splitCalendars to cut the text into calendars. Each calendar has a frame (its own properties plus all of its VTIMEZONEs) and a list of events. Oversized events are already skipped in readPieces, based on their value count compared with limits_.maxValuesPerItem. Time zones, though, always go into the frame, and libical parses the frame whole. When splitCalendars returns nothing because the components do not pair up, parse falls through to parseComponent on the entire text with no size check. Both paths let libical build an unbounded tree.

The splitter already counts values per child, so I will pass it maxValuesPerItem as a per-zone limit. It will leave out any VTIMEZONE that goes over the limit and count these in a new zonesLeftOut field. readPieces then reports one problem for that calendar, naming how many zones were left out. For the unpaired case the splitter gives me nothing to count, so I will count newlines in the text. If there are more than the limit, I record one problem and return before libical sees the text. A line count is cheap, but it misses values that share a line. An event that uses a zone that was left out probably just loses its zone. The test should build a deep VTIMEZONE and expect four problems: the three items plus the zone. It should also cut off the end of that file and expect exactly one problem.